The end-to-end test harness that brings up a private PipeWire world can only do stereo at 48 kHz. Its virtual sinks are always FL/FR at 48000, tone files and players are always a single stereo sine, and there is no PulseAudio server, so tests cannot drive things with pactl. Tests also have no way to find an application's playback streams or to read the "default" metadata. We need the harness to run pipewire-pulse next to pipewire and wireplumber, and to stop it with them. Sinks and players should take any channel layout and rate, with a separate sine per channel, so that multichannel and non-48 kHz behaviour can be tested end to end.

Today `PipeWireSession::start()` runs a shell script under dbus-run-session. The script launches pipewire and wireplumber, echoes their pids, and starts a watchdog that kills both once the test process is gone. The pids are read back from the log with a regex, and `stop()` sends SIGCONT and SIGTERM to each one, then SIGKILL if the session does not exit within 5000 ms. `createSink` hardcodes `audio.position = [ FL FR ] audio.rate = 48000` and waits for at least 2 ports. `toneFile` and `startPlayer` hardcode 48000 Hz, two channels and one frequency. None of this reaches multichannel or other-rate cases, and nothing in the world speaks the Pulse protocol.

For the Pulse side I add pipewire-pulse to the same script, right after wireplumber. It echoes a `pulse-pid=` line, the regex gains a `pulse` alternative, and `pulsePid_` becomes part of the readiness condition. The watchdog kills `$pp` as well. The final `wait` stays on pw and wp only: if pipewire or wireplumber dies, the session is over, and then `$pp` is killed along with the dog so it does not outlive them. `stop()` signals pulse first, then wireplumber, then pipewire, so clients go down before the server, and it resets `pulsePid_` to -1. The header member needs declaring, and the header comment should mention pipewire-pulse.

For layouts I use small option structs instead of piling positional arguments onto `createSink` and `toneFile`. `SinkOptions` carries the media class, the positions and the rate, where rate 0 means the property is left out entirely so the sink follows the graph rate. Its defaults keep the old stereo 48 kHz behaviour, so existing callers that passed a media class string have to be checked and changed to set `mediaClass`. The readiness check for a sink becomes `positions.size() * 2` ports instead of the fixed 2, which is probably right because monitors double the count, though the old value of 2 for stereo was only one port per channel. Source creation still only waits for the node id.

`ToneOptions` carries the frequencies, positions, rate, amplitude and length in seconds. Channel c uses frequency min(c, count-1), so a single frequency plays on every channel. That keeps the old `toneFile(frequency, amplitude, seconds)` as a thin wrapper. The sample is now computed per channel inside the frame loop. The cache file name must encode every frequency, every position and the rate. Otherwise two different tones would collide on disk and the second test would silently get the first one's file. An empty frequencies vector would underflow the index. The defaults make that unlikely, but it is a caller error worth keeping in mind. The new `startPlayer` overload passes `--channels` and a comma-joined `--channel-map` to pw-play, so pw-play's channel count and map match the file.

For inspection, `streamNodes(appID)` walks the dump for nodes of class Stream/Output/Audio with a matching `application.id`. It returns their id and `object.serial`, since an app may have several streams. `metadataValue(subject, key)` looks in the "default" metadata object. It returns string values as-is and dumps anything else as JSON text. Missing metadata yields nullopt.

Tests should pin down several things. pactl works against the world. A 5.1 or 7.1 sink gets the full port count. A per-channel tone reaches the right channels of a meter opened in the sink's own format, via the meter's per-channel and per-frequency measurements. A rate-0 sink runs at the graph rate. `stop()` leaves no pipewire-pulse behind.